The confirmation spinner always draws its glyph in green whenever standard error is a terminal, and nothing turns that off. Users who set the NO_COLOR environment variable, a widely followed convention, still get colour escape codes. The spinner should honour NO_COLOR: plain output when it is set and not empty, green as before otherwise. The choice should also be testable without touching the real environment.

Today new_progress_bar() builds a ProgressBar on DrawTarget::stderr_if_terminal() and applies the template "{spinner:.green} {wide_msg}". It asserts that the template parses and starts a 100 ms steady tick. The colour comes straight from the template's part colour, and nothing consults the environment. The obvious alternative would be a second template string without ".green". I would rather keep one template and add ProgressStyle::without_color(). It copies the style and clears every part's colour, so both variants stay identical apart from colour and the asserted template remains the single source. I will put the NO_COLOR check in color_from_environment(). It returns true when the variable is unset or empty, since the convention treats an empty value as not set. That needs <cstdlib> for std::getenv.

To make this testable I am adding an overload, new_progress_bar(DrawTarget, bool). The zero-argument form then just forwards stderr_if_terminal() and color_from_environment(), so existing callers behave the same. The header comments need updating to describe the NO_COLOR rule and the new declarations. Tests should check that without_color() renders with no escape codes and the same glyph, blank and message layout. They should check that the colour flag picks the style. They should also check that color_from_environment() treats unset and empty NO_COLOR as colour and any non-empty value as plain.